When the engine cannot create its screen page at start-up, it reports the error but keeps going, and a game then runs with no screen. A window that fails to open also exits with status 0, so scripts that launch the engine cannot tell that anything went wrong. Games that never call srand get the same "random" numbers on every run. The start-up error texts are in English, although the engine's users read Japanese. Start-up should stop cleanly with a failing exit status when it cannot go on. Random numbers should differ between runs unless a seed is given.

Right now `start_devices` returns nothing. Its init hook calls `gfx::start_pages`, and when that fails it only calls `report_error`. `run()` then goes on to full screen and `run_program` as if the screen existed. `create_window` failing makes `run()` return 0, the same status as a clean run or a second instance that handed off to the first. The external-area and screen-page messages are English format strings written inline. `bind_all_families` lives in this file, returns nothing and binds each family one by one, so a family missing from that list only shows up later as a built-in that does nothing.

I want the screen-page outcome to survive the hook. The hook records it in a member, `screen_page_failed_`, and `start_devices` returns false when it is set. I record a flag as well as reporting from inside the hook because the hook runs from `engine_->initialise()`, deep inside the engine, and cannot end start-up itself. `run()` then calls `stop_devices` before it returns, so the queue and the hooks that were installed are taken down in order. Both the window failure and the page failure return a dedicated start-failure exit code rather than 0. The instance-lock handoff keeps returning 0, because that is not a failure.

A dropped file restarts the engine through `restart_with_drop`, which calls `initialise()` again and so re-runs the hook. The hook sets the flag again on each pass, so it always holds the latest attempt. If the page is still missing I ask the loop to close instead of compiling a program with nowhere to draw. While I am there, `compile_dropped_file` takes a flag that is true when the host is headless or `settings().error > 0`. I will need to check in the compiler exactly how it uses that flag.

For randomness, `start_devices` seeds the script generator once, from a configured seed when the launch options carry one and otherwise from `platform::tick_count()`. I put it in device start-up rather than in engine initialisation on purpose. Initialisation runs again on every drop restart, and reseeding there would be surprising. An explicit seed also has to stay possible so that runs can be replayed for testing. The runtime header documents this split.

Binding moves into its own place under the shell and returns a report. If the report is not ok, I print its description to stderr. A wrong family list is a developer's mistake, not a player-facing one, so it should not raise a dialog. Alongside this, error reporting and settings move to the base layer and system values to the shell, which changes the includes here and in the tests. The runtime, the graphics planes and `read_expanded_text` now receive `settings().module_dir`, so that files resolve against the game's directory. Their signatures need to follow, and the graphics test fixture still calls `init_graphics_planes(mem)` with one argument, so that call needs a look. The messages become Japanese constants, with the same arguments in the same order.

Tests should pin down a few things. A fixed seed gives the same sequence across two engine starts. A failed `start_pages` makes `run()` return the start-failure code, not 0. A bind report for a deliberately broken family list is not ok and has a description to print. The trap-dispatch and graphics tests move onto the shared call-site helper, and they must still pass with the renamed binding lists.